RemoveHooks writes the service's MouseHookInstalled field directly from whatever thread calls it. That field belongs to the hook thread, which also reads and writes it. The clear should happen on that thread, and the test should read the flag there too.

Right now RemoveHooks atomically swaps out and unhooks the keyboard and mouse hooks, then sets service.MouseHookInstalled = false on the caller's thread. The hook handles are atomics, but MouseHookInstalled is a plain member that the hook thread owns. A write from the test or the main thread races with anything the hook thread does with it. I'll post the clear through service.Dispatcher().Post so it runs on the hook thread. The added comment says a posted closure runs "at once there, or when no hook thread runs", so the flag still gets cleared when no hook thread is running. A blocking Call in RemoveHooks would also work, but Post avoids stalling the caller and avoids a deadlock if the caller is on the hook thread itself.

The test currently reads service.MouseHookInstalled directly, which is now racy too. I'll read it with Dispatcher().Call and a 5000 ms timeout and expect false. Because the Call is probably queued behind the posted clear, this also pins down that the clear is applied by the time the hook thread answers. The hook-handle checks stay as they are.